The layer functions need a whole Engine today. Composition tests and the benchmark therefore have to build a headless backend and an engine just to get a graphics tree. The layer code should work on the graphics tree and its layer records alone. The engine should keep holding them, and when it ends the records should be freed without extra code in Engine.

Right now Engine declares a destructor whose only job is freeing the layer records, because the graphics tree shares those records rather than owning them. Functions like NewLayerRecord, CreateGroupLayer, FreeLayerNode, FreeAllLayers and CreateWindowLayers all take engine::Engine&. CreateWindowLayers even reads the main window's size from the engine. That tangle is why the tests and the benchmark spin up a backend, build a full engine, and call CreateObjectTrees before they can compose anything.

I'll give Engine a graphics::LayerStore member that owns the graphics tree along with its records. Once it does, the explicit destructor goes away, since the store cleans up after itself. The tree called "graphics" in `trees` will then be left unused, and I'll say so in a comment rather than untangling it here. The layer functions will take a LayerStore, and those that need them also a ReportState and a ResourceStore. CreateWindowLayers will take the main window's width and height as arguments, with the group made at least 1 x 1. After that, every caller of the engine-based forms needs a look.

Tests should pin down a few things. A record shared by two nodes has to survive until its last user is freed. Freeing a node must leave the tree's root in place without its record. W0 must come out at the given size.